When the secret store is locked, or the user will not open it, the app treats this the same as a missing store. A password the user just typed then gets written into the settings file in plain text. A locked store should be told apart from an absent one. The password it refused should stay out of the file, and the user should be told once.

Today the keychain adapter maps every QKeychain error except EntryNotFound to ssUnavailable, attaching the job's error text as the reason. So AccessDenied and AccessDeniedByUser, which is how a locked collection refusing a write shows up, look the same to callers as NoBackendAvailable. Callers answer that by falling back to the file. I'm adding a separate ssLocked status. The adapter will set it for the two access cases. CouldNotDeleteEntry, NoBackendAvailable, NotImplemented and OtherError stay unavailable. The reason text moves out of the switch, so any status other than ssDone carries the job's text, or "error N" when that text is empty.

The header comment on TKeychainStore describes this mapping, so it has to say that these errors now come back as ssLocked. The password keeper then needs a case for ssLocked in Read, MoveToStore and Remove. The test should pin down the following: a typed password with a locked store stays out of the ini while the store stays locked. The locked message appears exactly once. The write is retried at save. Only a store that has become unavailable since then gets the password filed.